Exporting an album compares the source and target paths with ASCII letters folded byte by byte. That folds the second byte of a double-byte character, so a Japanese name such as "イ" can be taken for "ツ". The export can then treat two different files as one and skip the copy or move. Paths should match only when they really name the same file.

In ExportAlbum, the local SamePathIgnoringAsciiCase decides whether the page's source already sits at the target. If it does, the page is not placed. The helper folds every byte in 'A'..'Z', including a trail byte of a double-byte character in the ANSI code page. So "イ" (83 43) and "ツ" (83 63) compare equal. A page whose name differs only that way is wrongly skipped, and the file is never copied or moved.

The same bug sits in FindPage's SameTextIgnoringAsciiCase, and the plug-in SameExtension has its own correct copy. I would rather not patch this file's copy alone. I'll use the shared SamePathText from the file utilities: it folds single-byte letters and compares each trail byte exactly, and it treats a lead byte at the end of the text as one byte. Then I drop the local helper. A test should export pages whose names differ only in a folded trail byte and check that both are placed. Another should check that a plain ASCII case difference still counts as the same path.